The preview server cannot handle image textures today. A preset may now connect a parameter to an image file through texture("…") or normalmap("…"), and the server has no answer for it. The parse endpoint cannot report such a connection. The field list does not say which images are available. A render has nowhere to read the files from. The server should be able to point at a folder of images when it starts. It should then list those images so the page can offer them, report texture assignments when parsing, and render with them. When no folder is given, a texture in a preset should get a clear 400 that names the line.

Right now the server's answers know only plain values and patterns. The parse answer builds each assignment with "integer", "value" or "pattern". Nothing describes a texture, even though the parser now fills `a.texture` with the path, wrap, and either srgb or normal_map/y_down. `fields_json()` takes no arguments and `get_answer` caches it in a static string. That is fine while the description never changes. Once a textures folder exists, though, the list of images is part of the answer, and a cached copy would go stale whenever someone drops a new image in while the page is open.

For parsing, I'll add a small `texture_json` that writes the kind ("normalmap" or "texture"), the path, and the wrap by its name. Then it writes "y" as up/down for a normal map, or "colorspace" as srgb/linear for a colour texture. In `preset_json` the texture check has to come before the pattern check. A texture call contains parentheses, so the parser's own ordering already treats it as its own kind of value, and the JSON should mirror that.

For the field list, `fields_json` gets an optional pointer to the image names, which the description puts under "textures" in the server's part. A null pointer keeps the `stratamix describe` output as it is. When the server has no folder, I still want an empty "textures" array, so the page can rely on the key being present. That case stays static and cached because it never changes. When a folder is set, I'll read it with `preview::texture_names` on every request rather than caching it. Those requests are cheap, and an up-to-date list matters more. So `get_answer` takes the folder path as a string, with an empty string meaning no folder.

For rendering, I'll put the preset application into `apply_request`. It sets the preview defaults, then applies the preset with a texture source. That source is a `TextureFiles` rooted at the folder, or, with no folder, a `NoTextures` source whose `connect` throws a `PresetError` carrying the line. The message should tell the user about `--textures DIR`. I'd rather have this source than pass a null pointer to `apply_preset`, because null produces the generic message about lacking an image reader, and that message is meant for tools, not a server. Any `PresetError`, whether from a missing folder or a file that cannot be opened, becomes a 400 `Refusal` that keeps its line, matching how other preset errors reach the client. `apply_preset` opens a texture once per assignment, so a missing file shows up before anything renders. I still need to check how `TextureFiles` is configured: the `true` I pass probably restricts paths to the folder, and I should confirm its meaning. The server's caller also has to parse `--textures`, pass the folder to `get_answer`, and call `apply_request` instead of applying the preset inline.

Tests should cover these cases. /api/fields without a folder includes "textures": []. With a folder, it lists the images, including one added after startup. /api/parse reports a texture entry with colorspace, and a normalmap entry with y instead. A render that names a texture on a server without a folder gets 400 with the guidance message and the right line, and a missing file inside a folder also gets a 400 with its line.